The layout, frame-ratio, grid-preset and placement helpers are all free functions in the global namespace. Names like resolvedCollageCells and frameAspectRatio are easy to confuse and can collide. Group each helper family under its own namespace so every call site shows where a helper comes from. Behaviour must not change.

Right now layoutForEditing calls resolvedCollageCells and frameAspectRatio unqualified, and so does much other code: openingAspect, the preview layout, ClusterDesign, DesignGeometry and the tests. The cell resolver's source file will wrap resolvedCollageCells and resolvedClusterCells in a resolvedcells namespace. Frame helpers such as frameAspectRatio and pictureSize go under frameratios, the grid presets under gridlayout, and the placement helpers under placement. After that, every unqualified call stops compiling. This is a plain rename by scope, and no logic changes.

I'm qualifying each call site explicitly rather than adding using-directives in each file. A using-directive would hide the origin again, which undoes the reason for the namespaces. The anonymous-namespace helpers such as gridCells and fromCustomLayout stay where they are. The headers that declare these functions probably need matching namespace blocks too, and I should check those. The existing DesignGeometry tests only need their calls qualified. Because they already check the cell counts and shapes produced through resolvedCollageCells, they should keep passing unchanged, which confirms nothing changed at runtime.